The program's state and the results the labels show live as globals: the job instance, GA settings, random source, orders, the job field table and shownResults. The main window reads and writes them, and so do its views and the study window. Tests therefore have to reset globals by hand before each case, and nothing ties the state to a window's lifetime. The state and shown results should belong to the main window. The views and the study window should work from what that window lends them, so each window starts fresh and tests need no global resets.

Today TForm1's handlers reach straight for globals: programState, gaSettings, jobInstance, bestOrder, jobFieldTable, shownResults. RunCommand takes a plain function pointer, wrapped in std::type_identity_t so Result is deduced only from the show member. The two free functions MainRunOnProgramState and SearchRunOnProgramState work only because they can see the global state. Once the state becomes a member, a plain function pointer can no longer reach it. So compute has to be something that captures `this`.

I make ProgramState state and ShownResults shownResults public members of TForm1. The views and "Zapisz wyniki…" read them, and the tests inspect form_->state and form_->shownResults. JobField then indexes state.jobFieldTable. RunCommand takes a const std::function<Result(RunControl*)>&. A lambda does not convert during template deduction, so the call sites name Result explicitly as RunCommand<MainRunResult> and RunCommand<SearchRunResult>. I could keep type_identity and deduce Result from show alone, but the explicit argument reads clearly, and <type_traits> goes. Cancellation still works the same way: RunCommand copies state before the run and restores it on RunCancelled.

The wider effects: StudyWindow must take the state by reference in its constructor, and the views must get shownResults from the form rather than a global. Every other user of the old globals, possibly including the decimal separator handling, still needs a look. Tests should then construct a fresh TForm1 with no ResetProgramState call. They should check that the convergence view's log size equals form_->state.gaSettings.generationCount + 1, and that a cancelled run leaves state unchanged.